When a local screen share stream starts, the check for whether someone else is already sharing only looks at the room store's track list. On the multimedia-engine road, share tracks live elsewhere, so that check can be wrong. The check should see the meeting's tracks on whichever road is active.

Today handleScreenShareStreamStarted returns early if localShareMayStart() fails or shouldByPassAPICalls_ is set. Otherwise it scans currentRoom_.allMediaTracks for any track whose sourceType() is screenShare. If it finds none, it sends participantStartScreenShare. That only holds when the room store owns the tracks, which is the default road. On the multimedia-engine road the participant merge probably holds the share tracks, so an existing share can be missed. The client would then announce a start anyway. I want to take the tracks from mediaBackend().mediaTracks() so each backend answers from where its tracks actually are.

I am keeping the null check and the screenShare predicate as they are. The neighbouring whiteboard code also moves its user lookups off currentRoom_, through userById, so this fits that pattern. A test should run on each road: with an existing share track, no start message is sent; with none, participantStartScreenShare is sent.